Binary calculator files that begin with the HPHP49- header are rejected today. The reader calls them "not a calculator object" because it only accepts HPHP48- or a %%HP: text header. This means an HP49 user cannot inspect the objects or backups they transfer. The reader should accept both binary headers. It should walk the object using the types of the family the header names, and it should check prologs against that family as well. The description of a binary file should say which calculator family it belongs to, for example "HP49 binary object". The error messages should mention both headers.

At the moment ReadCalculatorFile tests the bytes against a single constant, kBinaryHeader, which is "HPHP48-". Anything that is neither that nor the "%%HP:" text header gets the reason "no HPHP48- or %%HP: header". The rest of the path assumes the HP48 throughout. IsKnownProlog takes only the prolog, and WalkObject gets only the nibbles and an offset. That holds both for the top-level walk and for the HOME directory inside a backup in ReadBackup. An HP49 file carries "HPHP49-" in the same eight-byte slot, so it never gets past the first check. If it did, its objects would be read with HP48 types.

I want to detect the family once, from the header, and then carry it with the file. FamilyOfBinary returns an optional CalculatorFamily, which I store in a new `family` field on CalculatorFile that defaults to Hp48. After that, IsKnownProlog, the top-level WalkObject and the backup's HOME walk all receive `file.family`. I could instead compare the header against each of two literal strings here, but the object checksum code and the XModem fill code need the same decision. One shared family lookup keeps them from drifting apart, so the local kBinaryHeader goes away. Both headers are seven characters plus the ROM letter. Because of that, kBinaryHeaderBytes, the `bytes[7]` ROM letter read and `nibbles()` stay as they are.

The messages need care. The "no header" reason now names HPHP48-, HPHP49- and %%HP:. The "nothing after the header" reason should name the header the file actually has, which I take from BinaryHeaderOf. That check runs after the family is set, so it can. Some edge cases matter. A file shorter than the header should not match a family. The check for a truncated header still uses `<= kBinaryHeaderBytes`. An unknown prolog is now judged against the detected family's list, so an HP49-only type is accepted under an HP49 header and refused under HP48.

In the description, the object's own row should say which family the file belongs to. I add BinaryObjectText, which returns FamilyName plus " binary object". I prepend it to that row's note, joined with "; " when the row already has a note, so the existing damage or listing notes survive. InspectRows is probably only used for binary files. Even so, it is worth checking whether a text file ever reaches that row, because it would carry the default Hp48 label there.

The tests should cover the following. An HPHP49- file reads as Binary with family Hp49 and the right ROM letter. An HP49 backup walks its HOME using HP49 types. A prolog known only to one family is accepted or rejected according to the header. A bare "HPHP49-X" reports the HPHP49- header in its reason. A file with neither header gets the new three-header message. The first inspect row's note reads "HP48 binary object" or "HP49 binary object", and when the row has an existing note, the family text comes first, followed by "; " and the old note.